When another program, such as a sync tool or a genealogy link, rewrites a fiche that is open in a window, nothing warns the keeper. The next Ctrl+S silently overwrites the other change. A file deleted or moved away is not noticed either. The keeper should be told when an open fiche's file changes or disappears. A save should never erase a change made elsewhere without the keeper's word: they should be able to reload the file, save under another name, or deliberately replace it.

Today the fiche manager's enregistrer takes a document and writes it to its own file, or asks for a name when it has none. It never compares the file with what was read. The document keeps no record of the file's state, so a rewrite by another program is invisible. For that reason the document side has to keep a fingerprint, taken when it opens or saves the file, and be able to report whether the disk copy is unchanged, changed or gone. The manager then acts on that report. I give it a QFileSystemWatcher that watches each document's path once its first view appears. Its fileChanged signal is handled a moment later on a timer, because a file replaced whole may not be in place yet. The path is added again on each check and on each state change, since a file renamed into place is a new file to the watcher.

For a changed file the keeper chooses between reloading, saving under another name and replacing. Only the last one returns true and lets the caller write. So enregistrer gains a remplacer parameter that defaults to false: ordinary saves still check the disk and ask, and only the explicit choice forces the write. A missing file only gets a message, and the save then asks where to put the fiche. The watcher can fire while a question is already open, so I keep a set of documents being asked about to avoid stacking dialogs. Documents with no path or no fingerprint count as unchanged.

The test should pin down several things. The watch raises a question on its own. "Annuler" on save leaves the bytes on disk untouched. "Recharger" brings in the other version and clears the modified state. "Remplacer" writes the window's version. A deleted file is saved only at the new path the keeper picks.